When the shaft's circle-equivalent radius r = L/2π reaches the radius of influence R1, the refusal is hard to act on. It always cites the Sichardt formula R1 = 3000・S・√kn, even when Kusakin's method is selected. It shows neither the permeability the user typed nor the drawdown S. It tells the user to revise a "水位降下高さ" they cannot enter directly, and it asks for a perimeter length that alone cannot fix the case. It also says "換算半径" where other messages say "円換算半径". The message should give the real numbers, name the formula actually in use, and point to the inputs to change: 立坑周長, 透水係数, 掘削深度 and 地下水位.

Today, when r is not below R1 and R is not given, the check calls Reject on the perimeter field. The text names "換算半径 r" and puts r and R1 in metres, then hard-codes "R1 = 3000・S・√kn". It speaks of "水位降下高さ" and ends with a hint asking for "r が R1 より小さくなる長さ (m)". That hint is misleading, because the perimeter is only one of the inputs. R1 grows with kn and S, so the message has to name all of them. It should also quote the kn text the user entered and give S as a number, since S is computed from 掘削深度 − 地下水位 and never typed.

Reject's fixed shape of caption, quoted value, text and hint does not suit this case. So I plan a dedicated builder, ShaftAsWideAsR1. It still starts with the perimeter caption and quoted value, then takes r, R1 and S from the computed case. It picks "R1 = 575・S・√(H・kn)" when the method is RadiusMethod::kKusakin and the Sichardt form otherwise. The labels for r and S come from QuantityLabel, so they match the result tables, which use "円換算半径" and the S label. The message then asks the user to revise 立坑周長, 透水係数 and 掘削深度・地下水位 together. For the same reason, the range-too-small message should use the r label and say "低下水位曲線". The range-too-large text tested here also needs "円換算半径"; I still have to find where that text is built.

Besides the refused field, the old test only looked for three words, so it would have let the wrong formula or a missing number slip through. A new test should pin the whole string. I plan to keep the default perimeter of 20, so r = 3.183 m. I set kn to 1e-7 and clear the width and kg fields, so there is no improvement. That gives R1 = 3000 · 8 · √1e-9 = 0.759 m. The test asserts the field is kPerimeterField and that the message matches exactly, with 「20」, 「1e-7」 and S = 8.000 m. It would be worth a second test for the Kusakin branch.